The test fixture's watchdog always ends the event loop after a fixed 20 seconds. Long randomized monkey sessions on a slow machine can be cut short by it, so a seed no longer replays the same run. Fixtures need to be able to allow a longer limit.

Today the fixture's run helper starts a single-shot QTimer with a hard-coded 20000 ms, and on timeout it calls QCoreApplication::exit(99). That is a reasonable guard for ordinary tests. The monkey test, however, runs sessions of hundreds of events, and its comment already admits sessions are kept short because the watchdog ends long ones. When the watchdog fires mid-session, the run depends on machine speed rather than on the seed. That breaks reproducibility.

I will turn the limit into a protected int member, watchdogMilliseconds, defaulting to 20000 so every other fixture behaves as before. A subclass sets it in its constructor before any run starts. I prefer this over a constructor parameter or a virtual method because it is the smallest change, and the fixture's members are already protected. The monkey will raise it to 240000 and drop the stale comment. A test should check that the default remains 20000 and that an override takes effect on the next run.